The exhaustive tablebase probe test holds its whole check inline: write the solved classes plain and compressed, register them, and probe every position in both colourings. Other tests that want the same check, for example one that probes only every n-th position, have to copy it. The check should live in one shared place and work for any step size.

Today the test loops over the Plain and DotEmd spellings. For each it writes the solved classes into its own scratch subdirectory, asserts that RegisterAndLayOut finds 3 tables, and runs ProbeSolvedPositions with stride 1 for every id in SolvedClassIds, both unreversed and reversed. It expects no wrong positions and more than 300000 probed. I am moving this loop into the test support code that already defines ProbeSolvedPositions. It takes a base directory and a stride, and the test becomes a single call with stride 1. The lower bound on probed positions becomes 300000 / stride, so a sampled run is still held to the scaled count, and stride 1 keeps today's check.

The support file now needs gtest and the header that declares WriteSolvedClasses. The helper is void, so ASSERT_EQ returns only from the helper, and the caller still reaches ForgetTablebases. The helper adds "/plain" and "/emd" to the base directory. I should check that scratch.Path("") gives the scratch root in a form that joins cleanly with those names.